When a window such as the gallery is brought up over the main window while a message box is still waiting on the main window, closing that window leaves the keyboard nowhere. The box is up and wants the keyboard, but the keyboard is handed back to the main window, which cannot take it while its box waits. Keys then reach neither, and a Return does not close the box. The keyboard should go to the box the window is waiting on, so it can be dismissed from the keyboard. It would also help to have debug logging of where the keyboard is sent.

Right now KeyboardHome::handTo raises and activates exactly the window it is given, and tryAgain does the same with the stored target. When the gallery closes and the keyboard goes back to the main window, the main window has a modal box waiting on it. The window manager hands the keyboard to the box, but the program has already asked for it to go to the main window. The two requests race, and keys end up reaching neither window.

The fix belongs in handTo, before it raises anything. If a visible modal top-level whose parent's window is the target is up, the keyboard goes to that box instead. The box can itself have a box waiting on it, so I walk from owner to box until there is none and take the innermost. Each step moves to a child of the previous one, so the walk ends. If nothing is parented to the window, I fall back to QApplication::activeModalWidget(), but only when it is application-modal and is not the window itself, because that kind of box blocks every window. Redirecting inside handTo, rather than at each caller, covers every path that hands the keyboard back. Because window is swapped before the instance state is updated, tryAgain probably retries the box too, but I still need to check what target it stores. showMainWindow already collects its waiting boxes itself, so it can stay as it is.

I am also adding a "vantrel.windows" logging category. It is silent below warnings by default, and I use it to log each hand-off, retry and WindowActivate, so races like this one can be traced. The app file gets a matching category for showMainWindow. The X11 test should show the box over the main window, bring the gallery above it with the keyboard, and close the gallery. It should then check that the box holds the keyboard and that an xdotool Return dismisses it. There should be a timeout path that accepts the box, so a failure does not hang the run.